When the game closes its camera control block during a composite transition while our first-person mode is active, the camera and player body should go back to exactly how they were, and the game's own state-17 cleanup should run once. Nothing checks this full sequence today. The existing cleanup test is also weak: it only confirms that the guarded call returns success, not that the game routine actually ran. I want tests on the real game image that prove the cleanup runs, that first person is handed back with the expected log line, and that camera and body values are restored.

The fake game image patches the state-17 cleanup address with a single ret. So `RunNativeState17Cleanup` returning true in `CleanupRoutineRunsGuarded` only shows that the guarded call did not fault. It says nothing about whether control reached that address. That gap matters more now, because I want to assert that a composite handoff ends up calling the game's cleanup. "Didn't crash" and "ran" need to be different observable outcomes.

So the stub needs a side effect I can read from C++. The smallest one is a counter the stub increments. I'll write a 13-byte sequence at `kState17CleanupRva`: a mov of the counter's 64-bit absolute address into rax, an increment of the dword at rax, then ret. The counter is a file-scope `volatile uint32_t`. It is written by machine code the compiler knows nothing about, and without volatile the reads before and after the call could be folded together. I'm using an absolute immediate rather than a rip-relative reference because the image and the test's globals are not guaranteed to be within 2 GB of each other. The longer stub does cover more bytes after the cleanup RVA, so I still need to check that no other patched routine sits inside that range. Once the stub counts, the old test can also assert that the counter rose by exactly one.

The new test walks through the whole transition on real memory. `UpdateFirstPerson` probably gates on the game window being in the foreground. So the test needs a visible window owned by this process, brought to the front, with its pending messages pumped. I'll wrap that in a small RAII class so the window is destroyed even if an assertion fails. `SetForegroundWindow` can be refused in some session setups. An `ASSERT_TRUE(IsGameForeground())` at the top turns that into a clear precondition failure instead of confusing failures further down.

Setup goes in this order. Enable the mod and ShowPlayerBody, and set FirstPersonStableFrames to 3. Make the camera-state page writable. Zero the camera state, the control word and the control block. Seed the actor's scale at +0x58 with 0.25 and its flag byte at +0x98 with 0x01. With three stable frames, the first two updates should return false and the third should enter first person, which puts the camera state at 17. Applying body visibility should then set the scale to 1.0 and the flags to 0x05.

For the handoff, I set the composite kind to 2 and then call the real writer at +0x1A8C6A through `corvane_test_call_writer`. That writer should flip the control block from 0 to 1. The next update should return true and leave first person inactive. The last log message should read exactly "NATIVE COMPOSITE HANDOFF: C6066C 0->1 + C64DC4=2 writer=+0x001A8C6A; state-17 cleanup=yes camera restore=yes.". The cleanup counter should have gone up by exactly one. The camera state should be back to 0, the control word should be 1, and the actor's scale and flags should be back to 0.25 and 0x01. The exact message ties the log to the detected cause, and the counter proves the cleanup it reports really ran.

Pinning the exact message and the counter delta means the production handoff path has to report and behave precisely this way. That logic probably lives in another file and may need adjusting to match, so I'll check it there. Finally, I'll reset the settings to defaults at the end of the test so the other tests in the fixture aren't affected.